Flowchart node references in Mermaid source do not render the way Mermaid shows them. A node written with a trailing class suffix, such as `A[Start]:::highlight`, is not recognised cleanly: the suffix is not treated as a class assignment, so the node loses its styling. Labels that contain markdown, or Font Awesome icon names like "fa:fa-car Car" or "fab:fa-github", are drawn literally, so the raw icon codes and markup show up in the box. The wanted result is that the class is picked up for styling, markdown labels read as text, and icon names disappear while the words next to them remain.

Right now `parseNodeReference` trims the text, reads an identifier of id characters, and then tries each bracket form in `kBracketForms`. For a matching form it takes the inner text, strips its quotes, and uses that as the label. A trailing ":::name" is never split off. That makes `rest` end in the class name, so `ends_with(form.close)` fails and the bracket form is probably not recognised at all. The node then falls back to its id or to some other reading. Bracket labels also go straight from `stripQuotes` to the label, so markdown and icon tokens stay in the text.

I'll split the class off right after trimming, before anything else runs, scanning from the end with `rfind(":::")`. I only accept the suffix if everything after it is word characters, '-' or ','. The comma lets several classes be listed at once. This check keeps a label that happens to contain ":::" from being cut. An empty name after the marker is refused as well. The name goes into a new `className` field on `NodeReference`. The flowchart parser then hands it to its style registry through `assignClass`, since `class` and `classDef` are no longer ignored keywords there. Doing this inside `parseNodeReference` rather than in the flowchart parser means every caller that resolves a node reference gets the same behaviour.

For the label, I run the bracket text through `markdownLabel` from the new markdown_label header, then strip icons. The icon pass looks for ":fa-", walks back over word characters to cover the prefix ("fa", "fab", and others), and walks forward over word characters and '-'. It also eats one trailing space, so "fa:fa-car Car" becomes "Car". After each erase it resumes at the erase point, which lets adjacent icons go too. A label that is nothing but an icon ends up empty, and that's acceptable. This only applies to bracket forms, not to bare ids or attribute-style labels from `readAttributes`.

Tests should cover several cases. `A[Start]:::hot` should give id A, label Start, and className hot. `A:::a,b-c` should carry the whole class list. A label containing ":::" followed by a space should keep its text. Icons with a prefix and a following word should be removed, and two icons in a row should both be removed.